The channel bit rate tops out at 65535 bit/s, so fast streams all show the same capped figure. A 5 Hz multi-constellation MSM7 stream goes past 65 kbit/s. The rate should be reported as it actually is, so operators can see the real throughput.

Today SmoothedBitRate averages the period's rate 1:3 with the previous rate and clamps the result to 0xFFFF. That happens because the live field MountpointEntry::bitRate is a 16-bit atomic. ChannelEvent carries the rate as an int, and the ChannelStream test expects exactly 65535 for a stream of about 1.6 Mbit/s. Clamping was a way to avoid wrapping, but it hides real rates. I am widening the entry field and the function to 32 bits. Rates are still computed in 64 bits, and anything past 32 bits is held at 0xFFFFFFFF. ChannelEvent::bitRate becomes int64 so the test can read the value without narrowing. Whatever reads the field for display probably needs a look too.

The ChannelStream test gets renamed. It should only check that the rate is above 65535, not an exact value, because after the first period it is about a quarter of 1.6 Mbit/s. The SmoothedBitRate unit tests should pin down these cases:
- 2 Mbit/s in the first period yields 500000.
- 80 kbit/s starting from 65535 climbs to 69151.
- A 2^40-byte input saturates at 0xFFFFFFFF.
- The existing decay cases are unchanged.